Saving a map first encodes the entire file into one buffer of several megabytes. Only after that does any of it reach the disk. This costs memory and time on every save. Saving should instead write the file as it is encoded, in moderate pieces. The file's contents and the row-by-row progress feedback must stay the same. The benchmarks should measure saving the way the program actually does it.

Today WriteMapFile returns a std::vector sized to the whole file, kMapFileBytes, which is the grid plus a 16-byte trailer. SaveMapClick and the SaveMap timing helper hand that whole buffer to SafeFileWriter::Write in one call. I'll add an overload that takes a sink callback. It encodes the grid in chunks of a fixed number of rows, passes each chunk to the sink, and ends with the trailer. Progress still fires once per row. The vector-returning overload becomes a thin wrapper that appends the pieces into a reserved vector, so existing callers and the format tests keep the same bytes. The last chunk can hold fewer rows than the others, so each piece must be trimmed to what was actually encoded. Writing row by row would mean far too many write calls, and keeping the buffer gives no benefit, so chunking sits between the two.

In the benchmarks, WriteMapFileToNewFile now opens the file itself with O_EXCL. It writes each piece at once through WriteOnce, tracks whether every write succeeded, and unlinks the file outside the timing. SafeSave streams into SafeFileWriter. In SaveMap the Encoding and Writing phases now overlap, so the comment has to say they count as one. A test should check that the streamed output matches the old byte layout exactly, including the trailer.